Taking a change turn and making a turn exclusive both fall back to the same steps: give the turn back, wait for the change lock, then take the turn again. That logic is written out twice, so any fix or tweak must be mirrored by hand. Behaviour should stay exactly as it is, from a single definition.

Today, when the lock is held by a change spanning several turns, `Take()` calls `EndTurn()` and `Lock()` and sets `locked_` before retaking the turn. `MakeExclusive()` spells out the full sequence inline: it calls `EndTurn()` and `Lock()` and sets `locked_`. It then calls `table_.BeginTurn()` inside a try that does `Unlock()` and rethrows on failure. Finally it sets `turn_`. The two copies can drift, especially in the exception handling.

I will move that sequence into one private member, `LockOutsideTheTurn()`, declared in the class beside `Take()`. Both callers will end in it. Its body comes from the tail of `Take()`, so I still need to confirm that this tail matches the `MakeExclusive()` copy line for line. Otherwise one caller's behaviour changes silently. Tests should pin down two things for both paths. When the holder spans turns, the caller ends up holding the lock and the turn. When `BeginTurn()` throws, the lock is released and the exception propagates.